The audio sink receives decoded sound one channel at a time, through single samples or per-channel runs. That costs per-sample bookkeeping in every sink. Each sink should instead take a whole interleaved frame at once, so output stays cheap and sinks stay simpler.

Today CWaveOutput overrides WriteSample, which checks the channel and the discard flag, then places one sample. It also overrides WriteSamples, which just calls WriteSample for each sample of one channel's run. A stereo frame therefore trickles in slot by slot and channel by channel. I am moving the interface to a single WriteFrame that takes an interleaved span plus a channel count.

I will keep the old per-sample placement as a private StoreSample, since smooth playback's drop toggles need it. The fast path applies only when the frame's channel count matches the output's, the output is mono or the write positions are adjacent, smoothing is off and the host is little-endian. In that case the bytes can be copied straight in, clamped to the room left. Channels the output lacks are skipped.

EndFrame's repeated result handling folds into GoOn and HandOverBuffer. The recording sink and the PCM file sink must move to WriteFrame too.

Tests should pin down that mono and stereo frames both match the per-sample path, that the copy is truncated at buffer end, and that discarding drops the frame.